When a full scan is stopped during the drive phase, the scan log loses the file findings made before the stop. The full scan has no other report of those findings, so a stopped scan leaves the user with no record of what was found on the drive. The drive section should be written whenever the drive phase has started, whether it finishes or is stopped, just as the registry section already is. The drive section should still be written at the end of the drive phase, not after the cookie scan. Splitting a '|'-separated text should also behave the same everywhere it is used.

In StartScan, the drive step checks gb_scanAborted, sets up with LoadOnly, runs subShowFolderList on the Windows drive, checks the abort flag again, runs subFileSearch and only then calls scanlog::CreateDriveScanLogFile. If the abort lands between the folder listing and the file search, the step returns before the log call, and whatever the engine has collected is never written. If the file search itself unwinds, the call is skipped as well. The registry phases already deal with this: each one declares a small local struct whose destructor writes the registry section. That struct is written out three times, in StartScan, QuickScan and CustomScan.

I want the drive section to follow the same rule as the registry section: once the phase has started, its section gets written on the way out. So I will turn the three copies of the local struct into one helper in the anonymous namespace. It holds a const ScanEngine& and a plain function pointer, and it calls the function from its destructor. The registry sites and the new drive site then each come down to one line. A lambda-based guard would also work. A function pointer is enough here, though, because both writers are free functions that take the engine. The function pointer type is void(*)(const ScanEngine&), so I still need to check that CreateRegistryScanLogFile and CreateDriveScanLogFile take a const reference and convert, and adjust their declarations if they don't.

The guard is placed after the drive step's first abort check. A scan aborted before the drive phase begins therefore still writes no drive section, which is the intended meaning of "started". One subtlety matters here. The cookie scan currently follows in the same lambda. If the guard simply replaced the explicit call, the drive section would be written only after cookies finished. So I am splitting the cookie work into its own Step with its own abort check. That keeps the drive section written at the end of the drive phase and keeps the cookie code out of the guard's scope. A write that runs from a destructor during exception unwinding must not throw, or the process terminates. The registry guard already has this exposure, but I should confirm that the scanlog writers don't throw.

Separately, this file carries a private Split, and the schedule-setting code carries another one. The schedule-setting version is built on find and the one here walks characters. The main form now also needs to split the drive names and the SelectedDrives flags to drive its check boxes. So I am moving the character-walking version into base next to LCase and Trim, and pointing all callers at it. The two implementations agree on the cases that matter. Both yield one empty part for empty text, keep empty fields between adjacent separators, and keep a trailing empty field. Moving it should therefore not change ParseScheduleArgs's field count check against 5. The base header needs the declaration, and each caller needs the include.

The CustomScan drive flags and the ScanSelectedFolder folder list keep exactly the same parsing, so the only behavioural change there is where the function lives.

A test should abort the full scan after the folder listing and check that the log contains a drive section with the findings gathered so far. It should also check that an abort before the drive step produces no drive section, and that an uninterrupted full scan writes the drive section once, before the cookie results. For the shared splitter, a test should pin down that empty input gives a single empty part and that empty and trailing fields are preserved. With those pinned, the schedule parser's field count and the custom scan's drive flags stay as they are.